File > New currently swaps in a temporary placeholder session before asking for the kind, and then replaces the document a second time. It should replace the document only once, with the finished session. While the kind dialog is open, the window should still show the new session's name and no more than one of the old segments.

Right now newSession builds an interim Session named "unnamed". It copies the old kind and the old column 0 into it, calls document.replace on it as modified, then asks for the kind and replaces the document again. The interim copy exists only so the title and grid look right during the dialog. The cost is a second full document replacement per File > New, with a half-real session in between. I want one replace. To get the visual effect another way, I trim the old session in place with document.edit and setColumnCount(1). What the empty first argument to edit means for undo or labels still needs a look. A session with no columns would probably grow to one, so that also needs checking. The title no longer comes from the interim session's name.

The literal "unnamed" moves into a small newSessionName helper and is declared in the header. That lets MainWindow::newSession set the caption through sessionCaption(newSessionName(), true) before calling ::newSession, so both places share one name. I also restructure MainWindow::newSession into an early return when maybeSave fails. A test should check that while askSessionKind is pending, the title shows the new name as modified and the grid has one column. After the prompt, the document should hold the chosen kind with its default column and be modified.